The two-thread interface walk gives its caller no way to learn when the helper thread has been set up or given up on. A caller that wants to start other work only after no more threads will be made can't tell when that point has come. The walk should tell it exactly once, including when the Interface folder can't be entered or opened at all.

Right now `WalkInterfaceInTwo` hands `InterfaceFolder(gameFolder)` to `Walker::FolderInTwo`. That tries to start the helper with `std::async` and quietly carries on alone if `std::system_error` is thrown, then calls `work()` on this thread. Nothing reports when thread creation is over. There are also early `return true` paths when `Enter` fails or `opendir` returns null, and those never reach the async step. I'll add an optional `started` callback that is passed down into `FolderInTwo`. I'll call it right after the async attempt, whether it worked or not, and before `work()`. I'll also wrap it in a small guard with a `told` flag and a destructor, so every early return still fires it, and the normal path doesn't fire it a second time. An empty `std::function` must be allowed, so the guard checks for that. Setting it off by hand in each branch would be easy to miss when another return gets added later.

In the tests, the existing same-order test should wrap the call in a lambda, count the calls and expect exactly one. That also confirms that adding the callback doesn't change the lines or leftovers. A new test removes the Interface folder, walks with an empty stop and a visit that fails if it is ever called, and expects a true return and one call. Other callers of `WalkInterfaceInTwo` probably need a look for the new parameter.